The record tool can only print text or JSON on the terminal. The line needs a report it can keep or share: one self-contained HTML page for a record. It should show boards per hour per station, failed and refused runs, and MAC addresses used and left. It should also list identities used up on no board. It is asked for as `report RECORD -o PAGE [--ini INI]`.

Today RecordCommand knows six kinds: help, summary, check, init, import and export. Its fields cover the record, an import or export target, the --ini list and the json flag. There is nowhere to put a new report command or the file it should write. So I am adding kReport to the Kind enum, between kCheck and kInit, and a separate output string for the page's path. I am not reusing target, because that field means where import and export send the record, and overloading it would muddle the parser. The header comment also needs to say that output can now be a page written to a file, not only standard output.

The parser must require -o for report. Whether --json is rejected there still needs a look. The run side refuses an output that is not a regular file, or that is the record itself or the first INI file, and returns exit code 2. Tests should pin down those refusals, a missing -o, and a page that gets written for both the plain and the --ini cases.